Every device hook point currently does a device's full preparation before it even knows whether a hook is configured. It allocates a descriptor buffer, reads the device summary and sysfs path, and may run the nickname lookup. Most hook points have no command, so this work is wasted on every event. Worse, an out-of-memory at a point with no hook still reports a failed hook. The hook should be resolved first, and the device data gathered only when a command will actually run. Which command is chosen, and what it is given, must not change.

Today `runForDevice` starts by mallocing a `kDescriptorsSize` buffer. It then calls `readDeviceSummary`, `getDeviceSysfsPath` and, when `withTexts` is set and a lookup is installed, `settings.lookupNickname`. Only after all that does it call `findDeviceHook`. That function does the real resolution: a per-model config key of the form hook.vendor.product, then `builtinModelHook`, then a per-vendor key with `builtinVendorHook` as its default, then the bare hook key. If nothing matches it returns `kHookNone`. So a point with no command still pays for the allocation, the summary copy and the nickname callback. If malloc fails it logs ENOMEM and returns `kHookFailed`, which makes the server skip what the hook would replace even though there was never a hook.

The fix is to reorder. I'll pull the four-step lookup out of `findDeviceHook` into a helper that returns a strdup'd command or null. `findDeviceHook` keeps its signature and behaviour by calling the helper. `runForDevice` calls the same helper using only cheap per-address queries: `getDeviceVendorId` and `getDeviceProductId`, plus `getDeviceProduct` into a 64-byte buffer, and only when `withProductText` is set, since only the model builtins look at product text. If no command comes back it returns `kHookNone` at once. Otherwise it gathers the device data and calls `runDeviceHook` directly with the command already found. Going through `findDeviceHook` there would mean resolving the config keys twice.

I could have kept the separate malloc and the stack arrays. Instead I'll put the summary, descriptors, sysfs path and nickname into one calloc'd struct. That is one allocation and one failure path, and it keeps large buffers off the stack of a function that hooks call from event paths. calloc also zeroes the sysfs path and nickname, as the old `= {}` initialisers did. The texts array and the nickname's terminating NUL are kept, now pointing into the struct.

There are edge cases. ENOMEM now yields `kHookFailed` only when a command exists, which is the case the comment about not letting the server go ahead actually means. If `readDeviceSummary` fails after a command is found, it still returns `kHookNone`, as before. The vendor, product and product text used for the lookup now come from the per-address getters, not from the summary. The ids passed to `runDeviceHook` still come from `summary`. I assume both sources agree for one address, but that is worth a look, as is whether `getDeviceProduct` fills and terminates a 64-byte buffer the same way the summary's product field is filled. A device that disappears between the lookup and the summary read simply gets no hook.

The reordered `runForDevice` uses `findHookCommand`, `DeviceCopy` and `runDeviceHook`, so they must sit before it in the anonymous namespace or be declared ahead of it. That probably means checking that `runDeviceHook` has a visible declaration there. `Text` must also accept the char* the helper returns. Other direct callers of `findDeviceHook` should behave the same, since only its body moves.

Tests should pin down several things. A hook point with no configured or builtin command returns `kHookNone`. It must do so without invoking the nickname lookup. The lookup order must be unchanged: a model key beats a builtin model hook, which beats a vendor key, then the vendor builtin, then the bare key. A configured hook must still receive the same nickname, serial and product substitutions, and the same sysfs path and descriptors, as before. If allocation can be faked, a point without a command must not report failure.